In the settings console, choosing a list line with the keyboard pulls the focus away to the first command button and drops the current line, so a keyboard user loses their place and has to find it again. Mouse users should keep today's behaviour; keyboard users should stay on the line they just chose.

Right now `endClick` always focuses `imgBut(1)`, clears the selection and sets the current item to null, whatever input caused the click. That is fine after a mouse click. After Enter or Space in the list, though, it throws the keyboard user out of the list. The button source already tracks whether the last input was the keyboard, in a private `LastInput` event filter. I'll move that into a shared `skin/last_input.h` as `skin::lastInputWasKeyboard()` so that both the button and the console can ask, instead of keeping two watchers. Guessing from `QListWidget` focus alone would not work, because the list also has focus after a mouse click.

The selection is always cleared first. If the last input was the keyboard and the list has focus, I return early so that both the focus and the current line stay put. After the mouse, focus goes to `imgBut(1)` and the current item is cleared as before. In the odd case of keyboard input with the focus outside the list, I leave the focus alone but still clear the current item. The header comment for `OnSettingsListClick` needs rewording. The double-click path probably ends the same way, so its comment should say "as after a click". Tests should check both cases: after the keyboard, the focus stays in the list with the line still current; after the mouse, the focus is on `imgBut(1)` with no current line; and in both, nothing is selected.